On a fresh data home, the README's examples fail. A phonebook entry the program has never started with has no connection record, so the ctl's "tariffs Otthon" is rejected instead of showing the tariffs a new record would start with. Setting tariffs on such an entry should create its full record along with those tariffs. Invalid input should still store nothing, and names that are not in the phonebook should still be refused.

Today `tariffs` calls `knownConnection` first. A connection with no record fails that check even when the RAS phonebook lists it, and the command returns `CtlFailure`. I need a narrow exception. The name has to pass `entryNameProblem`, it must not already have a record per `hasConnectionRecord`, and it must appear in `ctx.platform.ras().entries()`. For such an entry, reading a tariff uses the value `newConnectionRecord()` would give that suffix, not the empty store. On a set, I prepend the whole new record to `change.values`, so the record and the tariffs are written together under the same lock. I could create the record first and then fall into the normal path, but a bad value like `HetKozDelelott=x` would then leave a half-made record behind. Keeping it to one write avoids that.

The test should pin down several things. Listing shows the defaults, and `totals` still fails until the record exists. A rejected set stores nothing, not even the record. A valid set creates a record with zero totals, and `cost` then uses the new tariffs. `tariffs Nemletezo` still exits 1.